Every benchmark program carries its own copy of the same small helpers: milliseconds from a QElapsedTimer and the median of a list of figures. The list-form search bench defines them privately, another shared helper defines the same pair again under different capitalisation, and the report bench writes its own median inline. The copies can drift apart, so two benches could report "median" or "ms" differently without anyone noticing. I want one shared definition that every bench uses, so all their printed figures are computed the same way, with no change to what the search bench measures or prints.

Right now the search bench keeps, in its anonymous namespace, `ms(const QElapsedTimer &)`, which returns nanoseconds divided by 1e6, and `median(std::vector<double>)`, which sorts a copy and returns the element at size/2, or 0 when the vector is empty. Every figure it records goes through these: the open-and-show floor, the first and later keystrokes, the search timer's refresh, the title-click sort and the F5 re-read. The helper used by the database-opening benches has the same two functions again as `Ms` and `Median`, with identical bodies. The report bench sorts its own three timings and takes the middle one by hand.

The fix I want is for the bench support header, which already offers `say`, `connectTo` and a `median` over QList<double>, to be the one home. I will give it `Ms` and a `median(std::vector<double>)` overload that keeps the empty-gives-0 rule. Then this bench includes that header and drops its private pair. Dropping them is required, not just tidy. If the anonymous-namespace `median(std::vector<double>)` stayed beside an identical global one from the header, unqualified calls would be ambiguous and the file would not compile. The name `ms` would not clash, but keeping two spellings for the same thing defeats the point. So every `ms(timer)` call becomes `Ms(timer)`, including the one inside the lambda connected to `tmrCari`'s timeout, which reads `sinceLastKey`. The remaining `median(...)` calls on the per-round vectors now resolve to the shared overload with unchanged meaning.

I considered leaving the database helper's `Ms`/`Median` where they are and having this bench include that header instead. But that header is about opening a scratch database with a data module, and it drags in that concern. The bench support header is already the general toolbox, so the helpers go there. The helper's declarations and the `<vector>` and QElapsedTimer forward declaration leave its header and move to the support header. The point-of-sale bench then switches from `Median` to `median` and includes the support header. The report bench can call `::median` on its QList and use `connectTo` and `say` from the same place.

For edge cases, the shared vector median must keep returning 0 on empty input, because a figure with no samples, for instance a value list never filled in a round, should not crash the summary. The QList overload has no such guard; it calls `at(size/2)` directly. The report bench always feeds it three timings, so that is fine there, but it is worth keeping in mind. For even counts, both overloads take the upper middle element. That matches what this bench did before, so its printed medians do not move.

Other places to check: the bench targets now need the support source linked in wherever they were not already. The build files need a look for this bench and the point-of-sale bench. I also need to confirm that nothing else still calls the removed `Median` spelling.

A test should pin down that the search bench's output is the same shape as before. It also needs to confirm that the shared `median` returns 0 for an empty vector, returns the element at size/2 of the sorted values for odd and even counts, and does not reorder the caller's vector. `Ms` should return exactly nsecsElapsed/1e6. Building every bench is itself the main check that the overloads and the renamed calls resolve without ambiguity.